Pressing Ctrl-C during the save command does not stop it cleanly. A large volume can take a long time to parse, count and copy out, and today the only way out is to kill the process. That leaves the user unsure what was written and gives no honest exit status. The wanted behaviour: Ctrl-C stops the work at a sensible point and keeps whatever was already saved. It should say plainly that the run was stopped, either before anything was saved or partway with only the listed files written. It should also exit with a failure status, so scripts do not take a partial save for a complete one.

Right now runSave calls openParsedVolume with no way to stop it. If the entry is a folder, it then runs countFiles and saveFolder to completion, and the exit status depends only on summary.failures and summary.diskFull. Ctrl-C has no cooperative path. The other commands need the same thing, so I'm handling it the same way everywhere. One InterruptStop is created per command. Its poll() is passed into openParsedVolume, which now takes a StopPoll, puts it on the ParseContext and reports "stopped while reading volume" instead of a bad-format error. The same poll goes into the long walks. Checking a flag at those points seems better than doing cleanup in a signal handler. The walks can return at clean boundaries, and everything written up to then stays valid.

In runSave the poll goes to countFiles and saveFolder, so both can end early. The parse keeps what it has read so far, so a stop during the parse can still leave a view and we would carry on. To prevent that, I check interrupt.interrupted() right after the entry lookup, before any save begins. There I print "stopped before anything was saved" and return kExitFailed. After the summary lines, I report a stop if either summary.stopped is set or the interrupt flag is set. The flag can be raised after saveFolder has returned, or during the single-file branch, which takes no poll. In that case the message says the files above were saved and the rest were not. The exit is kExitFailed whenever a stop happened, in addition to the existing failure and disk-full conditions.

Probably I need to check that SaveSummary really has a stopped field and that countFiles and saveFolder accept a StopPoll. Tests should check three things. First, a stop raised before saving gives the "before anything" message and a failure exit. Second, a stop during saveFolder keeps the files already written, prints the partial message and exits with failure. Third, a run with no interrupt still returns kExitOk.